When qavmake runs inside a Wine prefix where drive C: cannot be found, `--check` just reports "no Orbiter installation found above C:\Orbiter\QAV". That gives the user no clue that the real problem is the Wine prefix, not Orbiter. The warning should add the reason, naming the missing drive C: and the prefix path. Without `--strict`, the run should still exit 0.

The check test table covers the case where no installation is found above the mission's folder. It does not cover a Wine prefix that has a `dosdevices` folder but no mapping for C:. In that case the user gets the same bare warning as when Orbiter is simply absent. I want to pin down the more helpful message: "qavmake: b.mfc: no Orbiter installation found above C:\Orbiter\QAV: no drive C: in the Wine prefix at <prefix>". It should appear once, for the single mission `b=Habana`, with exit code 0, since `--strict` is not given. The fixture only needs `folder:wine/dosdevices`, which leaves the prefix present but drive C: missing. Producing the reason is work for the code that resolves drive letters under `WINEPREFIX`, and that still needs a look.

The expected text has to contain the absolute prefix path. That path depends on the temporary working directory, so I can't hard-code it in the row. The other test file already uses a `%cwd%` placeholder, so I'll do the same. In the test body I'll replace `%cwd%` with `cwd` in `err` before comparing. The rows without the placeholder are unaffected. `err` comes from `QFETCH`, which is probably a non-const local, so replacing in place should compile.